The map comment at the top of the main window's source leaves out the new 3D sketch feature. A reader who follows it cannot tell where the sketch scene model or the sketch window live, or that pages supply the scene. The map should describe the project as it now stands.

The comment at the head of this file is the project map. It names src/core, src/math, src/text, src/pages and src/app and says what each holds. It says each CalcPage tells this window its size, caption and report. With the 3D sketch window coming in, there is a new src/sketch directory that holds the scene model: view box, clipping, projection and depth order. Pages now also hand over a sketch scene, and src/app gains the sketch window. The map misses all three, so it misleads whoever uses it to find their way around.

I am only editing the comment. I'll add src/sketch between src/text and src/pages, add "sketch scene" to what a CalcPage reports, and add the sketch window to the src/app list. I'll keep the line wrapping consistent. The rest of the comment, including the "2*pi" request walkthrough, stays as it is. Nothing here affects behaviour, so there is nothing to test. I still need to check that the directory and class names in the comment match the real ones.